On the DSP page for the colour camera, a refused setting leaves the screen showing something the camera does not hold. When the camera answers NG to a colour-matrix cell, whether it came from Set, Reset or a hue preset, the cell keeps the rejected number. The sharpness up-down moves its box before the camera has answered, so a refused step still shows the new value. A step taken while another exchange is running should wait its turn rather than be lost or sent over it. After any refusal, the page should show the camera's actual value and report the refusal exactly once, with the camera's error text.

Today the sharpness up-down is a SteppedSpinBox whose stepBy works out the target, returns if it is out of range, hands the target to the page and then calls QSpinBox::stepBy. The box therefore shows the new number whatever the camera says. The matrix cells work the same way: the page pushes the typed or preset value and leaves it in the cell. Nothing reads the value back after an NG. The cause is the same in both places: the widget is treated as the source of truth instead of the camera.

The page is moving onto per-camera settings objects and followCamera(), and the sending goes through the send path. So the fix is to make the widgets mirror the camera, not to patch each widget. SteppedSpinBox becomes a plain relay. stepBy passes the step count to the page and never moves the box itself. The page sends the resulting sharpness and then shows whatever the camera holds. Checking the range in the box, as it does now, would be a second source of truth. Once the camera has the last word, that check has no job left.

The edge cases worth covering start with the matrix's three routes: Set after typing, Reset to identity, and a hue preset. Each must end with the cell showing the camera's value, and each must raise the send path's refused signal once. The refused signal carries the exact command and the GET-LAST-ERROR text. The matrix words end in a blank, so the refused command for the centre cell carries two blanks before the value. The scripted reply has to match that exactly. The other edge case is an up-down step taken while the connection is busy with another exchange. It must send nothing until that exchange ends, and then send the step, ask for the last error and re-read SHARP, in that order.

I'll write a fixture on a scripted camera. It reports 24-bit pixel depth, holds 300 in the matrix centre and 10 for sharpness, and answers NG to the centre cell set to 256 and to SHARP 11. One test runs the three matrix routes in a loop, clearing a QSignalSpy on refused before each, and checks the cell text and the signal's payload. Dragging the hue slider to 40 probably puts 256 in the centre, since the refused command is expected to match. The second test holds a Connection::BusyScope around stepUp and checks that nothing was sent. It then processes events and checks the three lines sent, that both the box and the slider read 10, and that refused fired once.

The file's header comment should also mention the refusals, so readers know this suite now covers them.